Pictures served to the page through the local-file URL service are passed to the web view as they are. An oversized raster, a huge SVG, runaway entity expansion or costly SVG filters can exhaust the web process's memory or stall the page. I want configurable bounds on what a picture may ask of the web view. A picture past a bound should be refused, and the page should be able to learn which bound it exceeded.

Today LocalFileScope only says which files the page may load: enabled, allow and deny globs, and the leading-dot rule. Nothing in it describes limits on pictures, so the serving code cannot judge a picture before handing it to the web view. I'm adding a settings struct holding the five bounds the judge needs: declared raster pixels, SVG byte length, entity expansion size, per-filter cost and total filter cost. LocalFileScope holds it as a std::optional. An empty optional keeps today's behaviour of serving pictures unchanged. That beats a sentinel such as zero meaning "unlimited", because zeros could be mistaken for a real limit. I default every field to zero, and the app sets real values when it opts in.

Around this, the serve function needs to read the file and answer 422 with X-Picture-Refused, plus X-Picture-Size for the pixel bound. Those headers go into the exposed-header list. The app's security settings fill in the bounds. Tests should pin down three things. An empty optional serves a large picture untouched. Exceeding each bound yields 422 naming that bound. An SVG whose entities unfold within the bound comes back as a 200 carrying the unfolded document.